A connection can currently claim any user id, and nothing shows that it belongs to the user remembered under that id. For example, a reinstalled machine looks the same as a stranger. Peers should be able to prove their identity key on each connection, and claims that fail should be refused and reported. Older copies must keep working.

Today the wire records (AnnounceRecord carrying a UserRecord, RenameRecord and the others) have nothing that ties a connection to a key, so a user id is only ever claimed, never proven. I want one new fixed record, code 1103, that carries the sender's Ed25519 public key and a fresh 32-byte challenge for the receiver to sign. When kIdentityHasProof is set in flags, it also carries the sender's signature over the receiver's challenge. The echoed nonce goes in answered, so the receiver can tell which of its challenges the signature covers. senderId repeats the header's sender so the proof is bound to the id it proves. I use a single record rather than separate challenge and answer codes, so an exchange is just "send key and nonce, later send again with proof". Older copies drop unknown codes, so this stays compatible.

The layout has to match the schema entry exactly: header to 32, then 4+4 bytes, three 32-byte arrays and a 64-byte signature, ending at 200. The alignment works out with no padding. A test should pin sizeof(IdentityRecord) == 200 and each offsetof against the schema. Elsewhere I'll need the Session owner, the schema row, roster refusal notices and the SenderBinding confirm/reopen bookkeeping.